A package cached under its URL (checksum type NONE) can be downloaded again and renamed into place with the same size and modification time. Its entity tag then stays the same, and clients keep serving stale bytes on a 304 or If-Range. The tag for such files should change whenever the file is replaced.

Today FileETag builds a strong tag from only the size and the nanosecond mtime. EntityTag uses the package checksum when the catalogue record is downloaded and the sizes match. For a package keyed by URL with HashAlgorithm NONE, that checksum says nothing about the bytes, so the tag ought to follow the file itself. Size plus mtime can collide when a fresh download is renamed over the old file, for example when the mtime is carried over or the timestamps are coarse. The device and inode separate the two files, because a rename puts a different inode under the same name.

I'll add an overload that takes the device and inode and formats all four values as hex into a larger buffer. I'm adding it rather than changing the existing signature, so other callers keep the size-and-time tag. FileInfo needs device and inode fields, filled from st_dev and st_ino, and EntityTag should use the new overload for NONE records. A test should pin that two files of equal size and mtime but different inodes get different tags, and that the same file keeps a stable tag.